Screen readers and outside tools cannot read the dialog's description text. The label that shows it has no window of its own, so nothing exposes it. The description should be readable from the window at the title band, the same way the hint's plain text is already readable from its panel. That way users of assistive tools and automated GUI tests can see it.

Today TFormA's constructor loads the merged design and then reads the stored settings. Nothing copies the text of lbEditDescription anywhere. SetHintText already handles the same problem for the hint. It sets the markup on lbHint and puts the plain text into pnHint's caption, which is never drawn, because the label is windowless. The description label is windowless too, so its text is invisible outside the program. I'll follow the same approach. Right after LoadDesign, I set PTitle's caption to Part("lbEditDescription").Caption(). I do it there because the merged design, with any changes applied, is final at that point. The description is fixed, so one assignment at construction is enough and no setter like SetHintText is needed. The explanatory comment moves up to this first use, and the hint comment just says "likewise".

The state probe needs a matching line. I expect it to print a "description" line taken from the child window at client point (1,1), which should be the title band. The state reader needs to parse that line into a new description field. The first-start test should then pin the exact Polish description text, with its non-ASCII characters. That checks the title band really exposes the same text the label shows.